The receive fuzzer checks only that complete frames fit the 256-byte buffer and that frames the link accepts carry a correct checksum. Now that the acceptance check is a standalone step that returns a verdict (accept, drop, interference warning, or a base-busy answer to another terminal), the non-accept outcomes go unchecked. A frame with a bad checksum could trigger an "ER" answer or an interference log line and the fuzzer would not notice. The fuzzer should check that every verdict other than a drop is given only to a frame with a correct checksum, and that each verdict fits its frame.

The harness feeds each chunk to a standalone assembler (`alone`), under base or terminal framing depending on the mode byte, and to the link. `CheckAssembler` checks the buffer and lead bytes. `CheckAccepted` looks at the link, but the link only shows whether a frame became ready. It now passes the whole frame to `CheckRecDataOK(framing, buf, len, curPDANo)` and acts on the `TRecCheck` itself: it writes the interference line to the operation log, or calls `SendErr` with `RC_BASEBUSY` and the sender. Those paths show up in the link's ready flag only as a rejected frame, so the harness cannot tell a correct rejection from a wrong one.

Because the check is now a pure function, I can call it on the standalone assembler's frame whenever `Complete()` holds. I pass the framing for the current mode and the link's `CurPDANo` as the served terminal, and skip `Drop`. Every other verdict has to satisfy `FrameCheckOK` for that framing. `Interference` requires an addressed framing and a command word equal to `CMD_POLL`. `BaseBusy` requires an addressed framing, a nonzero served terminal, a sender different from it, and a sender equal to field A cast to `int32_t`. The cast matches the case where a field A above the int32 range comes back as -1. Base framing is not addressed, so this also asserts that base frames never get either of those verdicts. Reading the verdict directly is better than trying to infer it from log or send side effects, which the harness cannot observe without a port.

The frame length goes in as an int taken from the span size. It stays within the buffer limit that `CheckAssembler` already enforces. A mode switch can leave a frame whose lead bytes mix the two framings. The fuzzer does not look at the lead bytes of such a frame; it requires only that any verdict other than a drop go to a frame with a correct checksum. The file's header comment needs to list the new invariant.